From the command line I can schedule a power action after a delay, at a time, after idle, on low CPU or when programs exit. I cannot wait for network traffic to stay low, for the battery to drop, or for media playback to end. I want `--net-below N --for DURATION`, `--battery-below PERCENT` and `--after-playback DURATION`. They should combine with `--any` and the existing conditions, and bad values should be rejected with clear messages. A list built from them must reach the running instance unchanged, because scheduled downloads and movie nights are exactly when people leave the machine unattended.

The parser already handles the built-in conditions itself. The command-line test table in GoodAndBadCommandLines has good cases built with helpers such as Delay, Cpu and Programs, and bad cases matched on a fragment of the error text. The new kinds (network, battery and playback) do not get hand-written branches in the parser. Each one describes its own command options, help line and request fields, and the parser walks ConditionKinds() to take them. This file only needs to pin down that behaviour.

For the expected values I need a helper that builds a condition for one of these kinds. I could reference each kind's enum number directly. I would rather look the kind up in ConditionKinds() by ControlWord(), the same word the D-Bus reader and the command-line parser use. That way the test breaks if the registry loses "network", "battery" or "playback". The helper takes Condition(kind->Kind(), actionKind) and sets Threshold and Seconds. If no kind matches the word, it records ADD_FAILURE and returns an empty action, so the case fails loudly instead of crashing. The action kind defaults to TurnOff, and the suspend case passes Standby.

The good cases I want are these:
- network below 20 for 5m, combined with battery below 15 under `--any`. Network carries Threshold 20 and Seconds 300. Battery carries Threshold 15 and Seconds 0, since it has no duration.
- `--suspend` with `--after-playback 90s` and `--in 2h`. Playback carries Threshold 0 and Seconds 90, next to a 7200-second delay. This checks that kind options mix with the built-in ones and keep their order.

The bad cases are where the rules live:
- A zero network threshold must name the option, as "'0' for --net-below".
- A zero duration ("0s") is refused.
- `--net-below` without a following `--for` must say "--net-below needs --for DURATION". If `--in` follows instead, the message still complains about the missing `--for` rather than treating `--in` as the duration.
- A non-number such as "fast" is refused.
- `--after-playback 0` and `--after-playback` with no value both fail.
- Battery accepts only an integer from 1 to 99. 0, 100 and "+5" are refused, and the full message "'0' for --battery-below (must be an integer from 1 to 99)" is pinned once, so the range wording stays stable.

AListCrossesTheBusUnchanged should also carry all three new kinds. Its argument list then contains `--for` twice, once after `--cpu-below` and once after `--net-below`. That checks that each `--for` binds to the option right before it, not to the first one seen. The test already turns the parsed list into condition maps and reads them back through ListFromControlArguments. With the new kinds included, it proves that RequestValues and ReadRequest agree on keys and values for each one.

Elsewhere, the D-Bus reader now dispatches unknown words to the kind registry, and its error lists the kind words instead of a fixed list. The control service refuses a schedule when a kind reports itself unavailable on this machine's sources, which matters for battery on a desktop. That refusal is not a parsing concern, so these tests do not need it. It probably deserves its own test on the service side.